The mesh-building logic still depends on the form for whether the UV view is ticked and whether the clip box should be refilled. It also sets the document's current image partway through a build. Tests cannot control these inputs. The build should get them through its host, and the window should adopt the resulting image only after the build finishes.

Today TWindowMeshHost::SetCurrentImage writes straight into form_.Doc().CurrentImage, so the document changes while a build is still running. The build code probably also reads form_.ShowUVFlag and form_.ClipComboRefill directly, which means FakeMeshHost cannot drive those branches. I will add two const queries to IMeshHost, ShowUVTicked and RefillClipBox. The window host forwards them to the form fields. The fake exposes them as plain bools, with showUV defaulting to false and refillClipBox to true. I still need to check those defaults against what the form starts with.

For the image, the window host will hold the pointer in image_ rather than write it into the document. Image() returns it, or null when no image was found, and Forget() clears it. The window code that calls the build needs updating to copy that pointer into the document afterwards and then forget it, so a later build that finds nothing does not reuse an old pointer. Every IMeshHost implementer now has to override the two queries. Tests should toggle showUV and refillClipBox and check that the UV-drawing and clip-refill paths follow them.